The logic that serves a shared, cached config record is now written twice. cfgstorage::get_shared has one copy, and the seedless source accessor (get_shared_source_without_seeds) has a second copy that differs only in how the record is read. Both copies look up the cache, note the generation before reading, cache a missing record as a null answer, and stamp the magic. If someone changes that protocol in one place, the other copy will quietly drift and serve stale or wrong answers. I want one definition of how a shared record is looked up, read and kept, with both accessors behaving exactly as they do today.

Today get_shared builds a key from traits::key, a "/" and shape_name, and asks cache_find for that key and id. On a hit it casts the stored pointer back to T. On a miss it takes generation() before reading and calls get into a fresh record. If get fails it stores a null answer under that earlier generation. Otherwise it applies shape, sets magic from the stamp, and puts the record into the cache. The seedless source accessor does the same steps, except that it reads with get_source_streamed and a callback that ignores seeds, and it has no shape step.

I'll pull the shared steps into a template in cfgstore_detail that takes the cache key, the id, magic, and a read callable. The callable fills the record and the stamp and returns false when there is no record. Shape handling stays in get_shared's lambda, because it is a concern of the caller, not of the protocol. I prefer a callable to a function pointer or to widening get_shared's own parameters. The source accessor uses a different reader with its own extra argument, and a lambda captures db and id cleanly for both callers. The template name must not shadow anything that matters: the old local variable was called generation, which would shadow the function inside cfgstore_detail. I'll name it before, which also says what it means.

The ordering has to survive exactly as it is. generation() must be read before the read callable runs, so that a write landing during the read makes the stored answer stale rather than current. magic must change only on success. On a miss the null answer still goes into the cache with a stamp of 0. Shape must run before the record is put, so that the trimmed form is what gets shared.

The existing test SharedRecordsFollowEveryWrite should keep covering this behaviour. It checks a committed write from another connection, a rollback, a missing record that later appears, and the seedless shape being kept separately. While I'm in that test I can fold its repeated other-connection write block into a small helper. The seedless source path probably deserves the same checks if they are not there already.